Dropping a table today only deletes its three files and its catalog entry. Its indexes, BLOB store and record store stay behind, because nothing drops them in the same catalog change. I want a table drop that also removes those structures atomically, so that a failure partway through rolls everything back and leaves no orphaned storage or half-deleted catalog.

Right now DeleteTableFiles runs inside CatalogChange. It throws error 30397 when FTableList reports the table missing, then opens the list item and the locks file and removes the files and the entry. Nothing here knows how to tear down the table's indexes, BLOB store or record store. That work probably lives in a higher layer, and if it runs outside this CatalogChange, a failure between the two steps leaves things half-done. So I'll add DeleteTable, which takes an optional TableUninstaller callback. The callback receives the TFVDTableDefinition from LoadTable and runs inside the same CatalogChange, after the existence check and before the file deletion. Any exception thrown from it then rolls back the whole change.

A callback keeps the catalog from depending on the storage layer, which is why I prefer it to hard-coding the teardown here. DeleteTableFiles becomes DeleteTable with an empty uninstaller, so its current behaviour stays the same. A missing table must still throw 30397 before the callback is ever invoked. Tests should check three things: the callback sees the right definition; a throwing callback leaves the table and its files intact; and the empty-callback path still deletes the files as before. Callers that drop tables probably need moving to DeleteTable, and I still need to check them.